Two gaps remain in the processor's realtime guarantees. First, clearing the pedal soon after changing its sweep can leave the audio thread deleting a sweep itself, because the spot where it parks displaced sweeps for the message thread may still be taken. Second, a host that prepares with a block size of zero still sends blocks, and the processor has to cope with that. Clearing the pedal should never free memory during a block. No allocation should happen in several untested paths: resampled captures, blocks longer or shorter than prepared, a cabinet loading mid-play and zero-block preparation.

When a new sweep is published for a slot, the audio thread swaps it in. It parks the displaced one in a single retire slot so the message thread can delete it later. The existing HandOverTest covers this for drive sweeps. Clearing the pedal works the same way: clearPedal asks for a sweep clear on SweepSlot::pedal, and the audio thread displaces the current sweep. Suppose the user changed the pedal sweep shortly before. The earlier sweep may then still sit in the retire slot. The cleared sweep probably finds no free place and ends up deleted inside processBlock, which is exactly what the hand-over scheme exists to avoid.

The cure I want is for the message thread to empty that slot before it asks for the clear. clearPedal calls retirePedalSweep first, so any parked sweep is deleted there. The cleared sweep then has a free retire slot waiting for it. The other path that clears the pedal, reapplyRigFromState when the state carries no pedal, needs the same call. I considered letting the audio thread keep more than one retired sweep. That means fixed-capacity storage sized by guesswork, or growth, which allocates. Draining on the thread that is allowed to free memory is simpler and keeps the audio side unchanged.

The test publishes two tracked sweeps with a block after each, so the first is parked and the second is installed. It then calls clearPedal. At that moment the first must already be deleted, on the message thread. After one more block the installed pointer is null and the second is not deleted; it is parked, not freed in the block.

Zero block size is the other hole. prepareToPlay passes maximumExpectedSamplesPerBlock straight to setRateAndBufferSizeDetails, the loaders' setEngineFormat, engine.prepare and preparePendingSweeps. Some hosts announce zero there and still send real blocks. The stages would then probably size their working chunks from zero and either fail or allocate on the audio thread. I clamp to at least one sample and use that value everywhere in prepareToPlay, so every stage works in chunks of a sane size. Rejecting the preparation is not an option, since the host will play anyway.

The second test covers paths the steady-state allocation check skips. It writes a small linear model and a 512-sample cabinet response at 48 kHz, then prepares a fresh processor at 44.1 kHz, once with 256 and once with 0 as the prepared block. It feeds a sine in 256-sample blocks until the amp model is installed, waiting at most ten seconds. Then it plays 1024, 17, 4096, 300 and 1 samples and loads the cab. It alternates 256 and 1000 for 50 blocks, and finally resets the peak and plays 20 blocks of 256. It expects cabA loaded, zero allocations counted around every processBlock, and a peak above 0.01 so silence cannot pass as success. It skips when the allocation counter is inactive under a sanitizer. The test needs the wav writing helper and cmath.

While here, I reword the comment on setModelQuality. It is not simply a message-thread call: it may only run while no audio thread drives the engine, since it touches models the audio thread may be swapping. The processor switches quality through its loaders instead.